The rows of the source file list exist only inside the list window. So adding or removing files, the segment marker, the typed-time rules and the batch all depend on a live window. That makes them hard to run or test on their own. The rows should live in one place that works without a window, with the window just showing them.

Right now this header declares the SourceColumn enum, which names the seven cells of a row in dxTreeSourceFileInfo. The enum is a bare indexing convention tied to the tree control's columns. Nothing outside the control actually holds row data, so every operation on rows ends up reading and writing the widget. I want a small model that stores the rows, the selection and the focused row, and tells an observer about insertions, removals, cell changes and selection changes so the view can follow. It runs on the user-interface thread only, and row indexes count from 0.

The column enum belongs with that model, so I move it into the new SourceFileList header. This header includes that one instead of keeping a duplicate definition. The enum values stay the same. Code that uses SourceColumn through this header should still compile, which is worth checking. Callers that poke the tree control directly probably need to move onto the model.

Tests should pin down:
- appending returns the new index;
- deleting shifts later rows;
- SelectedRows comes back in list order;
- the focused row is -1 when empty;
- the observer is called after each change;
- out-of-range rows are rejected.